The merge engine's user-facing text, Korean error and refusal messages, is assembled inline wherever an error is raised. This file builds them in `describe`, `MergeError::killed` and `fileProblem`, and the same thing happens in the probe, output-naming, size-check and input-pinning code. The wording is scattered across many places, so it is hard to review, keep consistent or later translate. Every one of those strings should come from one shared place, so that all message text can be found and edited together. The text each user sees should stay what it is today.

Today `describe` glues Korean literals to the payload for the exists, failed and storage kinds, and returns a fixed Korean string for cancelled. `noFFmpeg` already defers to `tool_search::missingFFmpegMessage()`, which is the direction I want for everything else. `MergeError::killed` formats the signal number together with `sigabbrev_np`'s name, falling back to "?" when the name is null. It then appends a hint for SIGKILL (possible out-of-memory) and for SIGXFSZ (file size limit). `fileProblem` maps ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EIO to Korean phrases and otherwise falls back to `strerror`.

I'm moving every one of these into a shared messages header under engine/core. Fixed texts become string-view-like constants, which is why the switch arms wrap them in `std::string(...)`. Texts with parameters become small functions such as `nameTaken`, `ffmpegFailed`, `storageFailed` and `ffmpegKilled`. I considered a per-file table of strings, but the same phrasing habits repeat across the probe readers, output naming, result-size checks and input pinning. One header keeps all of it in one place, and those files get converted alongside this one. The control flow stays as it is. The SIGKILL and SIGXFSZ suffixes are still appended conditionally, the null-name fallback still happens at the call site, and the `strerror` default in `fileProblem` is untouched. That default is still system text rather than our own, and I'm leaving it that way on purpose.

The risk is drift in the wording: a lost space, a different separator, or a changed dash before the kill hints. Tests should compare the exact strings for each `describe` kind, for `killed` with SIGKILL, SIGXFSZ and an ordinary signal, and for each errno in `fileProblem`. They should also cover the unknown-errno path so it still reaches `strerror`. If tests already assert the old literals, they should pass unchanged.